The benchmarks time each registry-reading export and, separately, a plain walk of registry keys, but never on the same machine back to back. So we can't tell how much the exports cost on top of the raw registry reads. We want a per-export overhead measurement at each scale.

Right now the header declares registration for exports, paired small/large runs, registry walks, loads and the collector. The walk benchmarks are the yardstick, but each one is timed on its own. Conditions on the shared processor drift between runs, so comparing an export against a walk timed at some other moment is noisy. I want each registry-reading export and the walk of the keys it reads run in turn on one loaded machine, in the same way the paired benchmarks alternate for fairness. To get there, each export entry needs to name its walk ("programs", "drives", "devices", "all"). The non-registry exports and ProgramSort name none. The walk file also has to hand out a walk as a callable instead of only registering it.

Declaring a function in this header that returns std::function<bool()> keyed by name is simpler than exposing the Walk table. That needs <functional> and <string> here. The bool result lets the caller notice an empty machine. The callable returns false when it finds no key, and also when the name matches no walk. A test should check that an unknown name yields false, and that the overhead benchmark skips or flags that case rather than dividing by a meaningless time. main also needs to call RegisterOverheadBenchmarks for every scale.